Template detection over a large file is slower than it should be, and the per-value overhead grows with the number of sections and sub-section templates. During a read pass, every tag value looks up its key by text more than once, copies the key string, and looks up each template's summary again by its storage, even though all of this is fixed for the pass. The per-value work should use what the pass already knows about the chain node, key and templates. The data produced, including Tilda word handling, must not change.

Right now every walk starts from a key string. `data_walk` and `data_walk_changes_nothing` take a `std::string_view`, build a `std::string` from it, and call `key_rules`, which hashes the text into `pass.keys`. `data_walk_changes_nothing` also calls `template_summary`, which hashes the template's storage pointer into `pass->templates`. Callers first get the key from `check_if_section_rule_have_tag_tree`, which returns a copied `std::optional<std::string>`, then pass it to both functions. In `fill_all_subsections_with_rules` this repeats for every section and every sub-section template, for every value, so each value pays several string copies and hash lookups.

None of this changes within a pass. The chain node already caches which rule index matches it in each section slot, so the key is known as an index. I want the section to keep a pointer to that key's `KeyRules`, filled the first time it is needed. `KeyRules` should carry the key text itself so a walk needs nothing else. That gives `matched_key` (node, slot → rules pointer), built on a shared `node_match`, which I pull out of `check_if_section_rule_have_tag_tree` so the matching logic exists in one place. The walk body becomes a private `place` that takes the name and an optional rules pointer. The string-based `data_walk` and `data_walk_changes_nothing` stay as thin wrappers for code outside a pass. `template_summary` and `key_rules` become public. The summary rebuild moves into `refreshed` so a caller holding a `TemplateSummary&` can reuse it directly.

For `fill_all_subsections_with_rules`, the list of sections (slot plus sub-templates with their summaries) is fixed for the detection copy. I cache it on the pass and rebuild only when `same_storage` says the templates value is a different one. The walks change only what the templates hold, not which sections exist. I could have added more caching keyed by string inside `key_rules`, but that still hashes per value. Resolving through the node's match index avoids the text entirely.

The cached pointers need care. A `KeyRules*` in `section.key_rules` and a `TemplateSummary*` in the detection sections point into `pass.keys` and `pass->templates`. That is only sound if those containers keep element addresses stable across inserts, which node-based maps do. I still need to confirm their types. Lookups by `string_view` in `pass.keys` and `empty_slot_names` need transparent hashing or comparison, so I should check that as well. `section.key_rules` is resized lazily to `keys.size()` with nulls, since the section's keys may be read before any match. The summary must still be invalidated after a walk that changes the template, so `known` has to be reset on the same stored object that the cached pointer refers to. When `pass->slots` is set, `template_summary` returns nullptr. In that case the shortcut is skipped and the walk always runs, as before.

In `dispatch`, when a chain node exists I take the rules from `matched_key`. Otherwise I fall back to the text lookup and turn the key into rules if a pass is running. A small lambda then chooses the rules or text overload. Outside a pass the old `data_walk_changes_nothing` call always returned false, so dropping it there changes nothing. I should still check that `current_chain_node` returns nothing without a pass, because `dispatch` dereferences `pass` when a node is present.

Tests should compare output data with and without the fast path on the same input. They should cover: a key that is a Tilda word, which must still be walked; a walk that fills a slot, after which the refreshed summary must allow the next walk; one node matching different keys in two sections; and a replaced templates value, which must rebuild the cached sections.